When a stratified list without centers is printed to PDF, each stratum's heading line is not recognized as a heading. It gets printed as an ordinary row, and the strata do not get their own tables and pages. Each stratum should print like a center does, with its heading on every page. That heading should use the localized "Stratum" label.

In runPrint I build a const PrintSource from the list's text, center line prefix, separator, caption and column titles, then hand it to gui::printListToPdf. The layout code splits tables only at lines starting with centerLinePrefix or with the stratum prefix and a blank, so stratum headings in another language fall through as rows. The print core now has a stratumLinePrefix on PrintSource that defaults to the English "Stratum". LayoutList treats a line starting with that prefix plus a blank as a table heading with no center name. The default is wrong for other languages. So the source has to stop being const, and I set the prefix from list.formLang.captionOf("LabelStratum"), the same label the list text is written with.

I pass the label on rather than hardcoding it, because the text comes from the language files under languageDir. An empty prefix turns stratum detection off in LayoutList, so a missing translation would quietly fall back to printing the heading as a row. captionOf's behaviour for a missing key still needs a look. A test should print a stratified list without centers in a non-English language. It should check that each stratum starts its own table with its heading as the subtitle, that its rows carry no center column text, and that the footer shows only the center label.